The web server lists directories, describes files and makes directories even when they lie outside the configured document roots, including through links that lead out of a root. Such places should look missing to a client, while listings inside a root keep working.

The directory-listing fixture writes a small tree into a temporary directory, such as "A&b c.txt" and "sub/c.txt" under "docs", and changes the working directory into it. It never sets a document root. Once the server opens a directory only when that directory is reachable from the roots, these listings would probably come back empty or fail. The cause would be the missing root setup, not the escaping or sorting the tests mean to check.

I make the temporary tree the root by passing "-r" and the tree's path to ParseServerOptions before switching directories. Going through the real option parser keeps the test close to how the server is started. I keep the argument string in a member, rootArg, so the pointer handed to the parser stays valid for the whole fixture in case the parser keeps it; whether it does still needs a look. I also need to check whether the parsed options carry over into other tests and need resetting. The existing listing tests should still pass unchanged with the root set. A further test could check that a link pointing outside the tree is left out of the listing.